When a frame fails to send, the program waits 10 ms and tries again, but it waits while holding the UCAN lock, so a CAN-via-UDP server's relay thread or the owner's tick is stalled meanwhile. It also waits and retries failures that a second attempt can never fix, such as a bus index that does not exist. A peer's datagram full of such frames then costs time per frame and fills the messages window with one "<TX-error" line each. An error text left over from earlier can also be reported as this frame's cause. Transient failures should still get their retry.

Today TransmitFrame takes the UCAN lock as a std::recursive_mutex and calls sendLocked. That function refuses when the last status shows bus-off or other errors. Otherwise it calls UCAN_Transmit, and if that does not return 1 it sleeps 10 ms, clears the last error and tries once more, all under the lock. afterTransmit then prints "  <TX-error" with the error text when the text starts with a printable character, and writes it to a binary log when the logging settings allow.

There are three costs. First, the sleep happens with the lock held, so anyone else who needs it waits the full 10 ms. Second, UCAN_Transmit returns only 1 or 0, so a refusal that cannot clear (illegal bus index, channel not open, a frame the bus cannot carry) looks the same as a full queue and is retried after the same wait. Third, nothing clears the last error before the first attempt, so a text that nobody took could be reported as this frame's reason.

My fix is to make the attempt itself say which kind of failure it hit. tryTransmit returns UcanTxResult with three values: kSent, kFailed and kRefused. UCAN_Transmit becomes a thin wrapper over it, so its existing callers keep the 1/0 contract. sendOnce replaces sendLocked. It maps the bus-off and other-error states to kRefused, since the status only changes with the tick and waiting inside one send cannot help. Only kFailed gets a second attempt. The loopback and result handling move into finishSend so they run once, after either path. I clear the last error before the first attempt, and again before the retry, as the code already does.

Letting go of the lock for the wait is the tricky part. With a recursive mutex, a single unlock does not release it if the caller already held it, such as the receive pump running a script or the relay. Unlocking regardless would look right but free nothing. Dropping the wait entirely would lose the drain time a full queue needs. So the lock becomes a UcanLock that counts its holder's depth. I release it around sleepMs only at depth 1; deeper callers retry at once. drainForeignTransmissions and every other user of ucan_.lock() have to switch from the recursive_mutex type. Other places that lock it still need a look.

For the flood I keep error lines per tick in noteTxError. The first failure of each distinct text is shown at once; repeats only bump a counter. Up to kTxErrorCauses (8) distinct causes are tracked, and beyond that failures are counted together. endTick then prints one "N more frames not sent" line per cause with repeats, plus one for other reasons, and resets. The printability check becomes a small helper because both paths use it. Printing and logging move to reportTxErrorLine so the summary lines reach the log under the same conditions. endTick must be called by the owner at the end of every tick. That caller is elsewhere and still has to be added, or the counts would never be told. afterTransmit runs only on the owner thread, directly or through drainForeignTransmissions, so the counters need no extra guard.

Tests should pin down several things. A bus index of 2 fails with no clock advance and exactly the illegal-bus-index line. A driver refusal is attempted once, with no wait. A failing transmit with no driver behaves the same. A queue-full failure is still retried after 10 ms. A probe clock that tries the lock from another thread during sleepMs should find it free at depth 1, and a caller already holding the lock should see an immediate retry with no sleep. Many identical failures in one tick should yield one line plus one summary at endTick. A stale error from before should not appear in a TX-error line.